The test helpers have two overlapping ways to look up a window of another UI process by control id. Each runs `vlx-ui tree` and parses the output, and each returns its own result type. One of them can restrict the search to shown windows, the other cannot. They should become a single lookup, so tests use one window type and one parser, and the duplicated process-spawning and regex code goes away.

Right now UiTree runs vlx-ui and parses every matching line into a UiWindow. FindControl and TopWindow scan that list and wrap the hit in a FoundWindow, which pairs a found flag with the window. Separately, FindInTree runs vlx-ui again through popen with its own regex, which is built per id and uses visible=1 when shownOnly. It fills a TreeWindow that holds only the found flag, rect, visible and text. It also has no depth filter, so it can match a top-level window, while FindControl only looks at children (depth > 0). The slider/drop-down test calls FindInTree with shownOnly set, through its local Find helper.

I want to collapse these into one path. I will put the found flag directly on UiWindow, set it to true in UiTree for every parsed line, and keep it false in a default-constructed window. That lets FindControl and TopWindow return a UiWindow straight away and drop the FoundWindow wrapper. FindControl gets a shownOnly parameter that defaults to false, so existing callers still get the first child with that id. With it set, the lookup skips windows that are not visible. After that, FindInTree and TreeWindow can be deleted, and the test's Find switches to FindControl(..., true).

There is one behaviour difference to check. FindControl ignores depth-0 windows, which FindInTree did not, so the ids the test uses need to belong to child controls. Any code that read `.window` off a FoundWindow needs updating too, and it still needs a look. A test should confirm that a missing id returns found false and that shownOnly passes over a hidden control that has the same id.